Formatting in the sources no longer follows one style. In this test fixture header, trailing comments on struct members are padded into hand-aligned columns. The AddDrive declaration runs past the line width the rest of the code keeps to. Other files wrap long expressions and gtest instantiations in several different ways. We want the whole tree to look as the project's formatter would leave it, so that diffs stay small and reviews stop turning into arguments about whitespace.

In the fixture header, the members of FixtureDevice and FixtureMount carry trailing comments that were padded by hand into columns. Those columns break as soon as a member with a longer name sits next to them. For example, readOnly is aligned differently from name, disk, mmcType and holders. AddDrive is one long line that goes past the column limit. The same drift shows up elsewhere. Some files break binary operators after the operator and some before. The arguments of INSTANTIATE_TEST_SUITE_P are indented by hand. Short lambdas are split over several lines when they would fit on one.

I don't want to fix these spots by hand, because they would drift again. I would rather run the formatter over everything in one pass that changes whitespace only. Comments then align only within a run of adjacent lines. AddDrive wraps with its second line under the first parameter. Operators go at the start of continuation lines, and macro arguments align to the open parenthesis. I have to be careful that nothing except whitespace and line breaks changes. Default values, field order, string literals and the byte-exact expected logger output must stay identical. I also need to check that the reflowed string concatenations keep every piece. No new tests are needed. The existing suites for the fixture, text files, the logger and AVI recovery should build and pass unchanged, and that is the proof this is formatting only.